Test fixture setup on the PostgreSQL test server throws a C++ exception when a statement fails or the server is absent. That ends the whole test program and hides the other tests' results. A broken fixture should fail only the test that needs it, with a clear message, and the rest should still run.

Today TestMatching::initTestCase and cleanupTestCase call TestServer::execute to drop and recreate the C-locale database, and they ignore the outcome. Elsewhere, executeOn throws std::runtime_error on failure, and uri() throws when the state folder has no uri file. An exception escaping a QtTest slot takes down the whole executable. The helpers are therefore moving to a [[nodiscard]] bool that warns with the failing statement, and uri() will report through QTest::qFail when inside a test function and return an address that reaches no server. With that, the result here has to be checked, or the fixture failure would pass with only a warning.

I wrap both calls in QVERIFY so that a failed CREATE DATABASE stops initTestCase before Schema::createDatabase connects to a missing database. In cleanup, a failed DROP also becomes a reported failure. The same wrapping is needed at every other execute and executeOn call site, and probably nowhere may the result be discarded. A test should pin down that a refused statement makes the calling test fail and that later tests still run.